The startup recovery prompt asks "Restore them?" but explains only what No and Cancel do. What Yes does, and which keys pick Yes or Cancel, goes unsaid. Users should see in the dialog that Yes (Enter) restores the documents opened as modified, and that Cancel is Esc.

Today OfferRecoveredDocuments builds the confirm text by listing each recovered document's name and then appending "Restore them?" with a parenthetical covering only No (discards) and Cancel (keeps for the next start). The Yes branch restores the documents, and the test expects them to come back as modified. The prompt never says so, and it never says Enter and Esc are the usual keys, so a user cannot tell what pressing Enter will do. I will put the explanation on its own line after the question. It will name all three answers, state the keys beside Yes and Cancel, and say the restored documents are opened as modified.

I will keep changing only the text. I won't touch the confirm mechanics or the answer handling. I should check that the Enter and Esc mapping really holds for the confirm operation on every front end. The recovery test asserts the exact confirm string, including the "\r" separators, so its expected string has to follow the new wording. The rest of the test, covering document counts and records after restore, should stay as it is.